Several lines in the frame layout tests run well past the line length the rest of the project now follows. These include the loop that collects element names in stacking order, the lambda that finds a name's position, the list of title controls, the corner-circle lambda in the round-region test, and the round-half-even case table. Other sources are being brought to the same width and style, so this test file should match. The aim is shorter, consistently wrapped lines with no change to what any test checks. That keeps future diffs and side-by-side reviews readable.

The test file has several statements longer than the limit that the neighbouring sources are now being wrapped to. In StacksTitleAndButtonsAboveTheBarAndCornersAboveBorders, the range-for that fills `order` from `frameLayout(FrameVariant::Main, 527, 453)` sits on one line, and so does the `at` lambda that returns a name's index via `std::find`. So does the inner loop over "lblTitle", "imgTitleClose", "imgTitleMinimize" and "imgTitleHelp". The `inside` lambda in the round-region test is one long expression, and the `cases` array in RoundsTiesToTheEvenNeighbour lists all six pairs on one line. Nothing is wrong with the behaviour. The lines are just too long for the shared style, which probably comes from a formatter config used across the project.

I'll wrap these the way the formatter does elsewhere. The single-statement for body goes on its own indented line. Lambda bodies open onto a new line with the closing `};` aligned. The long initializer list breaks after the loop variable's colon. The case table splits into two rows, with the second row aligned under the first brace so the pairs line up in columns. Short lines such as the EXPECT_EQ loop in the rounding test already fit, so I leave them alone. I prefer running the formatter to hand-picking break points, so this file stays consistent with the other files being reformatted in the same sweep, like the frame button and operation window sources.

Because only whitespace and line breaks move, every value stays exactly as it is. That covers the 527 by 453 size, the 144.0 radius-squared test, the 12-row loop and the rounding pairs such as {566.5, 566} and {0.5, 0}. No test needs adding. The check is that the suite still compiles and passes unchanged, and that a formatter run over the file reports nothing left to change.